Reading a statement or a plugin file enforces a byte limit, but only by measuring the file beforehand and checking the text after it has been read in full. A file that grows in between, or one that reports no size at all (such as those under /proc), is still read completely into memory before it is turned away. I want a way to read a file that gives up as soon as it is clearly over a given limit, so oversized input never costs more than the limit in memory. Directories and missing files should still fail with the same errors.

Today read_file opens the path, fstats it to reserve room, and copies 64 KiB chunks from a stack buffer into the string until read returns 0. It has no notion of a limit. The statement reader and the plugin reader each call std::filesystem::file_size on the path, reject early if it is too big, then call read_file and check the length again because the file may have grown. That second check only runs after everything has been read, so a file that keeps growing, or a /proc file that stats as 0 bytes, is pulled in whole. The size lookup is also by path, separate from the descriptor that is actually read.

I want the limit inside the read. I'll factor the body into a private read_into(path, limit, out) that returns whether the file fit, and build two entry points on it: read_file_within, which yields an empty optional when the file is over the limit, and read_file, which passes SIZE_MAX. The size check then uses fstat on the open descriptor. If it already exceeds the limit, I close and return false without reading. Otherwise I read straight into the string, sized to the file plus one byte, so the second read sees end of file and no intermediate buffer is needed. When the size is 0 or the file grows, the string grows by doubling, with a floor of 65536, but never past limit + 1. Reaching that cap stops the loop. At the end I trim to min(used, limit) and report used <= limit. I guard limit + 1 against overflow when the limit is SIZE_MAX.

Edge cases to keep straight: an empty file with a limit of 0 starts with a one-byte buffer and still counts as whole. An fstat failure leaves the size at 0 and falls back to growing. The directory case keeps returning EISDIR, and the EINTR retry and errno propagation stay as they are. Both callers shrink to a single call, mapping an empty optional to their existing too-large errors.

Tests should cover files at and around the limit, both empty and large, with SIZE_MAX included. They should check that /proc/self/maps reads whole, beyond 4096 bytes and ending in a newline, yet is refused under a small limit. The bounded read must also fail on a directory with the same message, and on a missing file.